Right now the serial control always does its reading on a thread of its own and tells the owner about new data through the data-notify callback. Some hosts already run their own event loop and don't want an extra thread or cross-thread callbacks. They want to read the line on their own thread. That thread should be able to block until bytes arrive, a deadline passes, or another thread wakes it. A port opened or closed from elsewhere must end the wait. Losing the line must be reported once, and later waits must not spin.

Today every port the control opens is probably serviced by an internal reader thread. That thread pulls bytes off the descriptor, records events such as kCommEventLineLost, and calls whatever was passed to SetDataNotify. The owner only ever calls ReadComm and GetCommEvent in response. I want to check that thread's loop before I touch anything. The new mode has to reuse its handling of a lost line, not invent a second version of it.

I'll add an option to SerialControlOptions that turns the reader thread off. In that mode the control exposes a blocking wait with an absolute steady_clock deadline. The wait returns one of three outcomes: bytes arrived, the wait was woken, or it timed out. It also gets a non-blocking poll and a wake call that any thread may use. I could leave the owner with only a non-blocking poll on a timer, but that either burns CPU or adds latency, and it gives other threads no way to interrupt it. Blocking on the port descriptor together with an internal wake descriptor gives prompt reads and prompt wake-ups from one call.

The awkward cases all involve state changing under a waiter. With no port open there is nothing to wait on but the wake descriptor, so the wait has to honour its deadline and wake-ups anyway. If another thread then opens a port, that opening must wake the current waiter. Otherwise the waiter sits on a stale set of descriptors, possibly forever when the deadline is time_point::max(). Close is worse. ClosePort from another thread must wake the waiter and must not block until the waiter returns. It also must not close a descriptor the waiter is still polling in a way that lets the number be reused under it. So close has to signal first, and the waiter must re-check the open state after every wake.

Line loss needs care. Once the device disappears, the descriptor keeps reporting hang-up. A naive loop would return "arrived" on every call and spin. I'll report it once as arrived, with the event readable through GetCommEvent. After that the port's descriptor drops out of the wait set, so later waits sleep to their deadline. Writes after the loss should fail and not pretend to succeed.

In this mode the data-notify callback must never fire, because the owner is the reader and a callback from inside the wait would be surprising. I also need to make sure the reader thread isn't started in OpenPort when the option is off. Whatever signals the wake descriptor from open and close has to stay harmless when the reader thread is on.

The test drives a pty through the whole life cycle. It covers timeout and wake-up with no port, and an open from another thread ending an unbounded wait. It reads data through repeated wait-then-read calls, then a timeout once the line is drained, and a read via the poll path. It also checks a wake-up and a close from other threads ending waits on an open line. Last comes an unplug, reported exactly once as arrived plus kCommEventLineLost, followed by a plain timeout, a failing write, a clean close, and a notify counter that is still zero.